The X file reader ignores MeshVertexColors, so any per-vertex colour data in a mesh is dropped on load and lost on save. Files from exporters such as kW X-port that carry vertex colours, like the test cube with vertex colours, come back uncoloured. I want meshes to keep their vertex colours through reading, writing and round-trips. Vertices the file does not list should default to white. A colour entry that names a vertex the mesh does not have should be rejected. The real-file test against Assimp should confirm we agree on which meshes are coloured and on the colour values.

Right now the mesh parser dispatches on MeshNormals, MeshTextureCoords, MeshMaterialList, XSkinMeshHeader and so on, and MeshVertexColors falls through as an unknown child. It is skipped, so XMesh never holds colours. There is a text test that includes a MeshVertexColors block inside a mesh that also has VertexDuplicationIndices and DeclData. That block is there only to prove unknown templates are tolerated, so it should move out of that test once colours are really parsed. The new round-trip and parse tests will cover colours directly.

The format lists colours as sparse pairs of a vertex index and an RGBA value. The count does not have to match the vertex count, unlike texture coordinates, which must match one to one. So I size colors to positions.size() filled with XColor{}, which I take to default to white since a vertex the file omits is meant to be white. Then I write each listed entry by its index. The alternative, keeping the list sparse in XMesh, would push index lookups onto every consumer, including the writer and any comparison. A dense array matching positions is simpler. It also mirrors how uvs are stored. The allocation goes through charge() like other arrays, and an index at or beyond positions.size() returns kFail, in line with the other out-of-range checks. That gets its own hostile-input case. Duplicate indices just overwrite; I see no reason to reject them.

The writer emits a dense block: count, then index;r;g;b;a for every vertex. Writing every vertex rather than only non-white ones keeps the output a faithful image of the array. The reader then rebuilds the same array, so expect_mesh_eq can compare colors element by element. The sample scene gains a colour array with one non-default entry, which makes the round-trip test meaningful.

The Assimp comparison needs care. Assimp splits an X mesh into one aiMesh per material used. When the X mesh has no per-face materials, it yields one mesh. So the expected count of coloured meshes is the number of distinct materials used, or 1 when faceMaterials is empty. On our side I count only meshes with non-empty colors. On Assimp's side I count meshes where HasVertexColors(0) is true. Assimp also unshares vertices per face corner, so to compare values I sum our colours over faceIndices, once per corner. I compare that to Assimp's sum over its vertices, per channel, to 1e-3. Summing is order-independent and avoids matching vertices across the split.

One edge case is a mesh whose MeshVertexColors lists zero entries. We would still produce a full white array and count it as coloured. Assimp's behaviour there probably differs, but none of the listed real files should hit it. The cube-with-vertex-colours file has three materials, which exercises the per-material split; I'll note that beside its entry in kKnown.

The tests should pin down several things. A sparse, out-of-order colour block gives the right values at the listed indices and white elsewhere. An out-of-range index fails. The sample scene round-trips its colours through both text and binary. The real files agree with Assimp on the coloured mesh count and the summed RGBA.